When an application sends a device mode that gives a paper length and width with a paper id the model does not list, the merge always takes those dimensions as a user paper size. It does this even on models that offer no custom size. The printer ends up with a paper it cannot describe. A related problem shows up when a print quality is refused: the value sent back can still be one the model refuses, and it lands in the device mode anyway. In both cases the merged device mode should fall back to the model's defaults.

Today the paper step of MergePublicDevmodeFields takes the first branch that applies. If the source has both the length and width bits set, both values are at least 1, and the paper-size bit is clear, it copies field 8 and writes the length and width into the target. It never asks the model whether that paper id is listed or whether a custom size exists. On a model without a custom size, the device mode then carries a size the model cannot express. The rules and follow-up steps also see the length and width bits and treat the paper as user-defined.

I want to keep that condition as it is, named sizeGiven, and gate it with a model check. A size is still taken as a user size when the model lists the paper id (IsPaperSizeAllowed), or when checking dmPaperSize against id 256 comes back allowed, not in the model, or no feature. The last two cases cover models that do not describe paper sizes at all, which must keep today's behaviour. Otherwise I reset field 8 to its default and try PaperFromModel to fill in the dimensions, zeroing length and width if that fails. I then switch the target's bits from length/width to paper size. I do the same to the source, so the later steps apply the default paper instead of re-reading the dimensions. Rejecting the whole merge would be too harsh, and simply dropping the length and width would leave an unlisted paper id behind. I need the validation header for IsPaperSizeAllowed and the setting ids for sid::dmPaperSize.

The print-quality path has a similar gap. When a resolution is refused, a kEventResolutionRefused event goes to the feature modules, and ev.value is written into field 14 unchecked. If no module answers, that value is the record as it was sent, which the model refused in the first place. I will write it only when IsValidPrintQuality accepts it, and reset field 14 to its default otherwise. A module that offers a valid quality still wins.

Edge cases: the paper-size bit being set in the source still skips this branch, as before. A zero or negative length or width still falls through to the later branches. Changing the source bits matters: if I left them, later steps might reintroduce the size. I should check the follow-up paper steps to confirm they read those bits the way I expect.

The tests should use the sample model, with and without a custom paper size added. Cases to pin down: an unlisted paper id with dimensions on the model without a custom size yields the default paper and its geometry; the same input on the custom-size model keeps the user size; and a print quality the model does not offer ends up as the default, not the value sent.